The test that pins a reduced block's bytes only covers smooth shades with noise, which settle well before the round limit in the colour reduction. A block that never settles and stops at the limit is not pinned at all, so a change meant only to speed things up could alter how that cut-off falls and change tile file bytes without any test noticing. The test should also fix the exact output for such a block, so that both the settling path and the stop-at-the-limit path produce the same bytes everywhere.

At present, ABlockReducesToTheSameBytesEverywhere builds one 64 by 64 block of smooth shades with noise from a small linear congruential generator seeded with 1. It runs reduce_colours with 256 entries and folds the palette and then the indices into an FNV-1a digest, which it compares with 0x65B6F22C. That block settles in 9 rounds, so the part of the reduction that gives up at the round limit never runs here. Any optimisation of the iteration or of the stopping rule could shift the state the function returns at the limit, and this test would still pass.

I want a second input that is plain noise: the same generator seeded with 20, where each pixel takes its three channels from the high bytes of the state. Such a block would need 21 rounds, so it stops at the limit. I keep a single test and loop over the two cases, folding both palettes and both index sets into one running digest. A second test, or a second digest, would say a little more when it fails, but one number keeps the spirit of the existing test, a byte-for-byte fingerprint of output that has to be identical everywhere. The fold order stays palette first, then indices, for each block in turn, so the shades block still feeds the digest the same way it does now.

The expected constant changes and has to be computed from the current behaviour before any speed work starts, because the point is to freeze today's bytes. The comment above the test should say which block settles and which stops at the limit, so whoever sees it fail knows what each block covers.